Sandboxed tests get a private /tmp but still share the host's /run. So the keeper a test starts, or finds there, is shared with other tests and with the real system. Each sandboxed test needs its own /run, just as it has its own /tmp, so its keeper belongs to that test alone.

Today enterPrivateTmp mounts a fresh tmpfs on /tmp inside a mount namespace that belongs to this process. That isolates a test's records and board, but /run is still the host's. Whatever the keeper leaves under /run is visible across tests and to the real system, and a keeper from one test or from the host can be picked up by another. The namespace is already there, so the simplest fix is to mount a second fresh tmpfs on /run in the same call. Keeping the name enterPrivateTmp avoids touching every caller, and I update the header comments to say it now covers /tmp and /run. The function already needs root and reports failure through why. A failed /run mount should fail the whole call with its own reason, not leave a half-isolated sandbox.

I still need to check the implementation file, which probably has to create the /run mount point if it is missing. I also need to check whether the kill-and-reap cleanup makes any assumptions about /run. A test should confirm that a file written to /run inside the sandbox does not appear outside it, and that the sandbox starts with an empty /run.